While the link waits for a reply, such as a version read, the event loop keeps running. A click or a timer can then start a second exchange. That exchange can send a frame, renumber, or even close or reopen the device the wait depends on. These calls should be refused until the wait ends, so exchanges never interleave or pull the device out from under a wait.

Today writeMotorFrame and BootModeCommandOld only check that device exists before building and sending a frame. Every wait spins an event loop, so anything queued runs in the middle of a wait and goes straight onto the bus. For BootModeCommandOld that is worse: it touches the message numbering, which belongs to whichever exchange is currently waiting. I'm putting the refused() guard first in both, ahead of the device check. In BootModeCommandOld this means nothing is changed before we bail out. A comment there says why the order matters. Guarding at writeMotorFrame covers every motor send through one place. The named commands get their own guard so the log says which call was turned away.

The same guard has to go into the other entry points: AutoDetect, SetCoilEnable, the boot request, the send path, open and close. The tests should check that each such call made while busy() returns false or leaves the link open, and that no frame is added to the bus.